In the prepare-download dialog, a translated label that is longer than the English one gets cut off, and the field beside it does not make room. All six rows of this form are affected: file name, save-to, type, title, artist and album. The fields should still line up in one column. Where a translation needs more room, that column should move right while each field keeps its right edge. The dialog should then read correctly in every language.

Right now BoldLabel gives each label a fixed width of 105 - at.x() - 4, which effectively hard-codes the column where the fields start. A longer translated text is clipped, and nothing runs after a language change to adjust it. The other forms call PlaceAfterLabel on one label and field pair. That sizes the label and moves only its own field, so using it here row by row would leave the six fields at different left edges. Moving the field also keeps its width, which would push the right edge past the dialog's designed width.

The shared helper becomes PlaceAfterLabels. It takes every row, picks one column from the widest sizeHint among the labels (never less than the designed x), and sizes each label up to that column. By default each field keeps its right edge; keepWidth preserves the old behaviour for the single-row callers in the download settings and option forms. This form passes a kFieldColumn of 105 through the smLanguage_ callback, so the layout is redone on every language switch. BoldLabel therefore no longer sets a width, because the callback sizes the labels. A test should check that after a long translation all six fields share one left edge at or past 105, and that their right edges stay put.